The shared test helpers (temp folders, file reading and writing, background helper programs, environment variables, clock helpers, loopback listener) live in a header and namespace named after the platform tests. Other test suites should be able to use them without that tie, so the helpers need to move to a general test-support location and namespace. Every test that uses them must keep working unchanged. While doing this, the socket tests should improve in two ways. A failed connect should say why it failed. The repeated checks that a wait timed out after about the right time should read as one check, with failures labelled clearly.

Every platform test file includes "platform_test_support.h" and reaches into `platform_test::` for `TempDir`, `ReadFile`, `WriteFile`, `HelperPath`, `SetVariable`, `BackgroundProgram`, `WaitForFile`, `SleepMs`, `ProcessIsGone`, `NowMs` and `LoopbackListener`. I want these to be general test support, so I point every test at "support/test_support.h" and the `testing_support` namespace. In each file this is a mechanical swap of the include, the using-declarations and the qualified calls. The build setup probably needs its include paths checked so that the new header resolves from each test target. I'll look at that.

In the socket tests, `SocketsTest::Connect` returns a `SocketHandle`, or `kInvalidSocket` if anything goes wrong. Each caller first asserts `listener.listening()` and then asserts the handle isn't invalid. That makes a failure opaque. The `error` filled in by `CreateStreamSocket` is thrown away, and the test can't tell a failed socket creation from a failed `ConnectSocket`. All it reports is an invalid handle. The listening check is also repeated in every test that connects.

I'd rather fail inside the helper, where the details are still known. gtest's ASSERT macros only work in functions that return void. So `Connect` becomes a static void function that writes the handle through a pointer. It asserts that the listener is listening. It asserts the created socket is valid and streams `error` into the message. It asserts `ConnectSocket` returns 0 within `kConnectWaitMs`. An ASSERT inside a helper only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there. Callers set `client` to `kInvalidSocket` before the call, so the variable is never read uninitialised. The helper can be static because it touches no fixture state. I also update the comment: the connection waits in the listener's queue until someone accepts it. `SendToAPeerThatNeverReadsStopsAtItsLimit` depends on that, since its listener never accepts.

Two tests repeat the same timing check. `ReceiveWaitsNoLongerThanItsLimit` does it once per receive style, and `SendToAPeerThatNeverReadsStopsAtItsLimit` does it once. The check measures `NowMs() - started`, expects `kSocketErrorTimedOut`, and bounds the wait at no less than `kShortWaitMs - 50` and less than `kShortWaitMs + 3000`. I move this into a static `ExpectShortWaitRanOut(error, started, what)` with exactly those comparisons, so the tolerance stays as it was. It uses EXPECT rather than ASSERT, so the receive loop still tries both styles even when the first one fails. The receive test currently labels its failures with the bare bool `own_wait`, which prints as true or false. I pass "own wait" or "socket's wait" instead. The send test passes no label, so `what` defaults to an empty string.

The start time still has to be taken by each caller, right before the call it times. That way the measured span covers only the receive or send. Passing `started` in, rather than timing inside the helper, keeps the helper from measuring its own work.

These are test-only changes, and the behaviour being pinned down must not move. The tests still check that bytes travel both ways and that the close arrives. They check that both receive styles give up after roughly the short wait with a timed-out error. They check that a send into a peer that never reads stops at its limit with the same error. What I want to confirm is that every suite still builds against the renamed header and namespace. The socket tests should pass as before. When a connect fails, the message should now show where it failed and the error code.